The messages shown when a new drug-database release is refused are hard to trust. The byte counts, record counts and version number are typed out as literals in several places: the release reader, the command-line tool's version check and the install-db help text. If a layout constant changes, these texts go stale without anyone noticing. Folder and file names in these errors are also turned into text in a way that probably garbles or fails on names with non-ASCII characters. The wording should stay the same, but it should come from the real layout and show paths faithfully.

Right now `ReadRelease` and `ReadDataFile` build every `FileError` from `path.string()`. The wrong-size message for QVB.Dll spells out "26724000 (12000 records of 2227 bytes)" by hand. The oversized class-file message says "1200000 bytes of 2000 records". The version refusal formats the version slot with `FormatSingle` and appends "this program reads version 1411". The CLI's `VersionProblem` builds that same version sentence on its own. So does the install-db help text with its numbers. The file also keeps a private `kClassFileSize`, while `kDrugFileSize` lives in the release header. The numbers are correct today: 12000 × 2227 is 26,724,000 and 2000 × 600 is 1,200,000. But nothing ties the text to `kFileSlots`, `kRecordSize`, `kClassSlots` or `kClassRecordSize`.

The fix is to give each fact a single home. Each whole-file size will sit next to the record layout it comes from. The drug file size goes beside `kRecordSize` and `kFileSlots`, and the class file size goes in ClassTable.h beside `kClassRecordSize`. Then this file can drop its local copy. The version sentence becomes one function next to the loader, declared in DrugDatabase.h with a comment giving its exact wording. Both `ReadRelease` and the CLI's `VersionProblem` call it. I could instead keep `FormatSingle` here and only swap the literal 1411 for `kDatabaseVersion`, but that still leaves two copies of the sentence that can drift apart. The size texts will be put together with `std::to_string` on the constants, so they read exactly as before.

For paths I'll use a dedicated path-to-text helper under the os folder instead of `path.string()`. On some platforms the narrow conversion probably depends on the locale and may throw or mangle characters. A message that is meant to explain a refusal shouldn't itself fail or mislead. `ReadFilePrefix` is moving out of DrugDatabase.h into its own os header, and `FileError` is moving into os as well. So this file's includes change: the text header is no longer needed, and the os headers for path text and prefix reading come in.

There are some edge cases. `ReadDataFile` reads `maxSize + 1` bytes, so an oversized drug file reports the capped count with "bytes or more", and that branch has to keep working. The class-file check is still `> kClassFileSize`, so a shorter class file is still accepted. The "is missing", "is not a regular file", "no such folder" and "is not a folder" wordings stay as they are. Only the path part of those messages changes.

Other code needs updating too. The CLI source switches to `kDrugFileSize` and the shared version sentence. The install-db help text is built from `kDrugFileName`, `kClassFileName` and the constants. That means `FormatSingle(kDatabaseVersion)` has to print "1411" with no decimals, which I still need to check. Every other user of the moved headers and the removed `ReadFilePrefix` declaration needs a look so it keeps compiling.

Tests should pin the exact message texts so the refactor changes no wording. That covers a short QVB.Dll, an oversized one ("bytes or more"), a wrong version record, all-empty records, and an oversized QorLists.5F100. A test should also check that a release folder whose name has non-ASCII characters comes back unchanged in the error's path. Finally, a test should compare the install-db help text with the previous literal so that a formatting slip shows up.